The FLV stop-before-writing test builds and initialises its own manager by hand, and it duplicates the setup that the test session helper already does. The session helper cannot take a caller's delegate, so tests that need custom callbacks cannot use it. The held-manager list should also stay alive through the exit-time leak check, so managers still count as reachable there.

Today ManagerSession always passes its own recorder, delegate_, to Init. The FLV test needs a StoppingDelegate that stops the repair mid-run. That test therefore creates the manager itself, makes the logs folder, calls Init, reads the log by hand and calls Destroy. I want the constructor to take an optional IVideoRepairDelegate pointer, defaulting to nullptr, and use it when given, else &delegate_. That is better than subclassing or swapping the delegate after Init, because the manager receives its delegate only at Init. The test can then use session.manager(), AdvanceRepair, WorkFolder, Output and LogText. It also gets a check that no output is reported. The caller's delegate must outlive the session. It does here, because it is declared first.

heldManagers() is currently a function-local static vector. It is destroyed at exit, probably before a leak checker scans, and then the managers look leaked. I'll heap-allocate it and never free it, and say why in the comment.